Quarter turns (90°/270°) of large images are slow, and turning an image in place costs more memory than it should. Today the turn walks each source row in short runs spread across many target rows, which thrashes the caches and the address-translation buffers on big bitmaps. The in-place turn, and a rotation by an exact multiple of 90°, also build a separate result and then copy it back into the image. I want faster quarter turns on large images and in-place turns that write the pixels once, with the image left unchanged if the turn fails.

Today the general path of `QuarterTurn` cuts the target into bands of 32 rows (`kBand`) and calls `TurnBand` for each. Inside a band it loops over every target column x. For that column it reads one source row, at `rows[x]` or `rows[H - 1 - x]`, and writes one P-byte pixel into each of the 32 target rows. So for every band, the writes are scattered over 32 target rows, and the reads cover all Wn source rows, one short run each. When the image is large, the source rows touched per band span far more pages than the TLB holds and far more lines than the cache keeps. Each band therefore goes back to memory for nearly every access.

I'll block in both dimensions. A tile is target rows [y0, y1) by target columns [x0, x1), 256 by 256 (`kTileX`, `kTileY`). Within a tile the outer loop runs over target rows, so each target row is written as one contiguous run. Each target row reads one pixel from each of up to 256 source rows, at a fixed offset: `(W - 1 - y) * P` for one turn and `y * P` for three. The next target row reads the neighbouring bytes of those same source rows, so the lines it needs are already cached, and the page working set stays bounded on both sides. The pixel mapping stays exactly as it is: target (x, y) is source (W - 1 - y, x) for one turn and source (y, H - 1 - x) otherwise. Only the traversal order changes. Tiles at the edges are clipped with `std::min` against Wn and Hn, so sizes that aren't multiples of 256 and thin one-pixel images still work. The P dispatch keeps the same cases: 1, 2, 3, 4 and 6. Any other P still returns without doing anything.

`QuarterTurnInPlace` currently turns into a temporary `TIEBitmap` and then calls `AssignImage`, which probably copies the pixels a second time and briefly holds a third buffer. Instead I'll move the image's storage into a scratch bitmap and turn from the scratch straight into the image, which `QuarterTurn` allocates at the turned size. This depends on a `TransferStorageTo` on `TIEBitmap`. It needs to move dimensions, pixel format and palette without copying, and it needs to leave the source empty; that class needs a look to confirm or add it. If `QuarterTurn` throws, for example because of `limitBytes` or a failed allocation, I move the storage back so the caller sees the image unchanged. That rollback only works if `QuarterTurn` hasn't half-replaced the image's storage before it throws, which is worth checking in `AllocateResult`.

`RotateShear` has the same copy-back when the residual angle c is exactly 0. Rather than keep that branch, I'll test c == 0.0 before building `turned` and call `QuarterTurnInPlace` with `turns & 3`. When that is 0 it already returns early, so an angle of 0 still leaves the image alone. The shear path afterwards is unchanged.

I considered just raising `kBand`. That trades one problem for the other: larger bands spread the writes over more target rows, and the reads still sweep all source rows for every band. Two-level tiling bounds both sides at once.

Tests should compare the tiled turns against a naive per-pixel reference. They should cover one and three turns, every supported P, and sizes below, at and above 256 in each dimension, including odd remainders and 1×N images. Palette images should keep their palette. For the in-place turn, the tests should check the swapped dimensions, and that when `limitBytes` is too small the image keeps its original contents and size. `RotateShear` at 90°, 180° and 270° should match `QuarterTurn`.